Today the editor window draws and shows a whole frame on every change, even when only a small live strip moves. On an exposure after being covered, it also redraws to get its picture back. We want only the changed region repainted and shown. After an exposure, the picture should come back without drawing a new frame. Where only whole buffers can be swapped, the window falls back to whole frames. This saves drawing work and keeps idle ticks cheap.

The GL painter currently has one entry point, paint. It clears the framebuffer to the given pixel size and draws the context's last frame scaled from its logical size. Nothing survives outside that. For a partial frame, paint has to draw over what the framebuffer already holds, inside the region only, and leave the rest alone. For an uncovered window, the window needs a copy of pixels it can restore without asking the client for a frame. So I am giving the painter a keep that copies a rectangle of whole framebuffer pixels into a texture. I also add put_back, which draws that copy at exactly the same spot. Rectangles use GL's bottom-left origin. I hold the texture and its size in new members and delete it in the destructor. I reallocate only when the size changes, with nearest filtering so texels map one to one.

put_back refuses zero or negative sizes and any rectangle whose size does not match what was kept. It returns false so the caller can fall back to a whole frame. I draw a quad with blending off instead of blitting. Probably this keeps the restore inside the frame's own drawing, since a blit could force the software renderer to finish first. The X11 window needs a present step, plus a way for tests to force whole-buffer swaps. The test should pin down four things. Idle ticks draw nothing and leave the screen unchanged. A moved mark triggers one region repaint and leaves pixels outside the strip intact. Exposure restores the picture. In swapping mode, whole frames are drawn instead.